The connected-unit mode check reports its result as one of the bare strings "ZAMO80", "ZAMO", "ERROR" or "", and every caller compares against those literals. A misspelled literal compiles fine and quietly takes the wrong branch. The answer should be one of a fixed set of named values that the compiler checks, with the same meaning as today for each unit combination.

Today UnitMode::CheckZAMOMode walks units 1 then 2, skips missing or unconnected ones, classifies each as "ZAMO80" (ZAMO80 or ZAMO2-4) or "ZAMO", and returns "ERROR" as soon as a second kind differs from the first. UnitModeSource exposes the same string through a virtual. Callers in the main form, the connection events, the sequencer, the recording code, the test details form and the sequence-file flags all compare against string literals. Nothing stops a typo like "Zamo80" from compiling. I'll introduce an enum class with four values, None, Base, Zamo80 and Mixed, and return it from both the free function and the interface. An enum class rather than plain constants means no implicit conversion and no comparison with a string left behind.

The body keeps its logic: None is the starting value, and Mixed is returned when a second, different kind shows up. Because the return type changes, every override (RunSequencer, the test fake) and every comparison has to move too, and the compiler will point them all out. The fake can keep string-named setup through a small mapping helper so existing tests read the same. Tests should pin down the four cases, including none connected giving None and a base unit with a ZAMO80-family unit giving Mixed.